When a hot folder's output profile points at something that exists but cannot be used, the refusal reason says too little. A directory named like a profile, or a file larger than the program will read, both end in the same vague failure. The operator cannot tell what to fix. Every file the hot folder refuses should carry a reason that names the output profile as the culprit and says why it is unusable: it is not a regular file, or it exceeds the size the program reads. Nothing should land in the processed folder.

Until now Qv_ColorProfileIF::openFailure(path) opened the file with QFile. If the open failed or the size exceeded what an int can hold, it returned one generic message, "the profile file cannot be read", with no cause. A directory at the profile path and an oversized file therefore looked alike. In the hot folder worker that vague text was all that reached lastReason(). The shared profile reader now explains its refusals: "it is not a regular file" for a folder, and "larger than the program reads (64 MB)" for an oversized file. openFailure now passes that explanation on. So the worker's message should come out as "The output profile of the hot folder cannot be used: " followed by that reason.

I'd rather rely on the shared reader than have the worker check the file type or size itself. The collection window's profile panels and the profile-curve editor already go through the same reader. A second check would drift from the 64 MB limit and from the wording. The worker should treat a missing profile separately from one that is present but unusable. The window does this too, showing nothing special for a file that is gone. That split probably needs a look in the worker's refusal path.

The test pins two cases with exact reason strings: a folder created where printer.icc should be, and a sparse file one byte over 64 MB. Resizing a file that way costs neither disk nor time. Each case sets up a CMYK printer output with useOutputProfile enabled. It then checks three things: processImage fails, lastReason() matches the full sentence including the final period, and the processed folder stays empty. Comparing the whole string, not just checking that it contains a phrase, guards the prefix and the reason's wording together.